The section drawing handles only a single rolled profile. When a card or the custom-section window describes a built-up pair (two angles back to back or in a cross, two channels back to back or as a box), it has nothing honest to draw: the picture shows one profile while the properties describe two. We want the drawing to show the whole built-up section. That means both profiles at their real positions and the gusset in the gap drawn lightly as not part of the section. It also means the overall height and width, the gap, and the centroid and axes of the pair, so the drawing matches the numbers beside it on screen, in images and in print.

Right now the ProfileDrawing constructor takes a kind and its dimensions. It builds outline_ from sections::drawingShape and takes marks_ from sections::dimensionMarks. It sets bounds_ to the outline's bounding box and works out the centroid, x0/y0 and the principal angle from the areaMoments of sections::profileShape. All of it assumes one profile. A pair's outline has to come from sections::builtUpShape, and the centroid has to come from that same shape. No per-kind mark table covers a pair, so its marks have to be made here.

The centroid and axis logic, from the centroidal() call through x0_, y0_ and principalAngle_, is the same no matter where the shape comes from. It depends only on the shape and the bounds. I'll move it into a private setCentroid(shape) that reads bounds_, so both constructors set outline_ and bounds_ first and then call it. That keeps one copy of the symmetry tolerance test rather than two that could drift. It also means a cross or a back-to-back pair of unequal angles gets its x0, y0 and α exactly as a single angle does.

For the pair's dimension marks I'll use the builders' names: H vertical along the left edge over the full height, B horizontal along the bottom over the full width, and a across the gap at the top. The code's y runs up, while QRectF's top() is the smaller y. So in mm, "bottom" is bounds_.top() and "top" is bounds_.bottom(), and I have to name those locals carefully. The gusset exists only for angles and channels back to back or in a cross, with a positive gap. For ChannelsBox the stored gap means the overall width, not a plate, which matches how the card's property table labels it B. So the gusset and the a mark are skipped for the box, and also when the gap is zero. The gusset is a rectangle centred on y, pair.gap wide, running the pair's full height. An empty QRectF stands for "none", and isEmpty() checks it.

In layOut the gusset has to go through the same mm-to-page transform as the outline. I'll name that transform once as toPage and map both with it, the gusset as a polygon into its own scene path. In paint the gusset goes first, so it sits under the profiles: a dashed pen in a muted warm colour, a light fill, and a width floor that is smaller than the outline's. Drawing an empty path for single profiles does nothing, so that route still produces the same output.

Callers shouldn't each have to pick a constructor. A free drawingOf(ProfileData) picks the pair's drawing when profile.pair is set and the single one otherwise. It throws std::invalid_argument when dimensionsKnown is false, which needs <stdexcept>. The header needs profiledata.h and sections/builtup.h, and the class comment should say it now draws a pair too. The copy, save and print helpers the custom-section window calls probably need to go through drawingOf, and that still needs a look.

Tests should pin these down. For each arrangement, bounds_ should match builtUpShape's extent, and H and B should equal the bounds' height and width. The a mark and the gusset should be present for back-to-back and cross pairs with a positive gap, and absent for ChannelsBox and a zero gap. A symmetric pair should have no x0 and no α. Invalid pair input should throw from the constructor, and drawingOf should throw on unknown dimensions.